Three benchmark sources each carry their own copy of the same heap-allocation counter. Each has a global operator new that bumps an atomic count, matching operator delete overloads, and, in most of them, a helper that turns the count into an allocs_per_iter counter. The copies are already drifting: one lacks the explanatory comment, and the helper sits in different places. Any change to how allocations are counted or reported must be made three times. The counting and reporting should live in one shared place that every benchmark uses, so the numbers stay consistent and there is only one copy to maintain.

Right now each benchmark translation unit defines an anonymous-namespace atomic `allocations`. Each also replaces the global `operator new(std::size_t)` with one that does a relaxed fetch_add and then mallocs, using one byte for a zero-size request and throwing bad_alloc on failure. It also replaces the unsized and sized `operator delete` with free. Two files have a local `report_allocations` that divides the counter delta by `state.iterations()` into `allocs_per_iter`. The console/JSON renderer file inlines that same expression inside its `report` helper, which also sets `line_bytes`. The counter and replacement operators are identical in all three, which is the problem.

I'll move the counter and the replacement operators into a shared `alloc_counter.h` exposing `qf_bench::allocations` and `qf_bench::report_allocations`. Every call site then switches to the qualified names. The renderer's `report` keeps its `line_bytes` counter and delegates only the allocation part. The one real snag is that replacement global `operator new` must be defined exactly once per program. A header defining a non-inline replacement would break if two of these sources ever linked into one binary, and replacement operators may not be declared inline. So the header probably holds declarations plus an inline helper, and the operator definitions go in a single .cc. Or, if each benchmark is its own executable, the header can be included by exactly one TU per binary. I need to check how the build links these targets and add the new source to each benchmark target there. The counter itself can't stay in an anonymous namespace. It needs external linkage or `inline` so that all users see the same variable.

To verify, I'll rebuild all three benchmarks and confirm `allocs_per_iter` values match their pre-move results. A path that should be allocation-free, like `BM_write_json_record` with its reused buffer, would probably show near zero. I'll also check there are no duplicate-symbol link errors.